The constant holding the title string ID for the interface-language dialog has a name that doesn't say which dialog it belongs to. It should be renamed so a reader can match it to LanguageDialog at a glance. The dialog's title and behaviour stay the same.

LanguageDialog passes kTitleLanguageSpecifications, which is string ID 2440, to the OptionDialog base as its title. The neighbouring constants are named after their use, like kTextProgramLanguage and kTitleBasePageTitle, and most carry a comment giving the text. This one has neither a matching name nor a comment. Because "specifications" is vague next to constants for other language-related text such as kTitleOtherLanguages, it's easy to pick the wrong ID. I'll rename it to kTitleLanguageDialog so it is clearly tied to the class that uses it.

The value 2440 stays the same, so the title shown to users doesn't change. The constant sits in an anonymous namespace, so only this file can refer to it. I still need to search the file for any other use of the old name and update each one. Nothing needs a test beyond a successful build. A check that the dialog title still resolves from ID 2440 would be enough.